When a stop signal such as SIGINT, SIGTERM or SIGHUP arrives while the console is still starting up, it does not end the console. This happens, for example, while a box about an unreadable store is waiting for an answer. The box closes, but start-up goes on: channels are auto-started, the window appears and the main loop runs. A stop signal should end the console at any point, start-up included.

At the moment main builds TfrmSorvixAdmin and then calls LoadChannelOptions, AutoStartChannels and show without checking anything, and then enters app.exec(). A box shown during start-up runs its own event loop, so a stop signal received there only dismisses the box. The code after it then runs as usual. Once the main loop starts, it will probably run until someone closes the window, even though the signal asked for an exit. My fix is to test stopSignals.firstSignal() before each start-up step and before app.exec(). If a signal has already come in, main skips the remaining steps and uses 0 as the result without entering the loop.

I still delete frmSorvixAdmin on every path, which stops any channel that started while a box was open. That keeps the signal path ending the same way as closing the window. I am also rewording the header comment so that it says a second signal still kills the programs the flows left running. That behaviour lives elsewhere and needs a look to confirm it holds. A test should send a signal while the start-up box is open. It should then check that no channels auto-start, no window is shown and the exit status is 0.